When a download replaces an existing local file, the new file comes out with default permissions rather than the ones the old file had. A file the user had made private (for example 0600) becomes readable by others after the download. Replacing a file should keep its permission bits.

BufferedLocalFile::CreateFor opens a temporary file next to the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. The umask then filters that mode, and the temporary file later takes the target's place. As a result, whatever mode the old target had is lost when it is replaced. I want to copy the old mode onto the temporary file as soon as it is opened. I plan to lstat the target and, only if it is a regular file, fchmod the fd to st_mode & 07777. I use lstat rather than stat so that a symlink target does not hand over the mode of whatever it points at. A missing target, or one that is not a regular file, keeps the default mode. Any fchmod failure is ignored, because permissions are a courtesy and should not fail the download. Doing this at creation time, and not at Place, means the data is never exposed with looser permissions while it is being written.

For the test, the existing placement test should chmod the target to 0600 and check after each step that the mode is still 0600. Those steps are: dropped unplaced, placed without replace, and replaced. It needs a ModeOf helper in the test utilities, which probably still needs to be added.